Reading a column with `Query::text()` builds a brand-new QString for every row, even when the value is the same as in the row before. Typical results repeat values down a column, such as status codes, foreign keys, small integers and short labels, so a scan pays for decoding and allocating the same text over and over. Reading a value that matches the one just read in the same column should cost next to nothing. Every row must still read as exactly its own value, in either scan direction and through NULLs and empty strings. A string the caller changes must not affect later reads.

Today `text()` has three paths that build a fresh QString on every call. A PostgreSQL row decodes the value with `fromUtf8` or `fromLatin1` depending on `m_pgKinds`. An SQLite integer goes through `QString::number`, and SQLite text goes through `fromUtf8` on the column buffer. The NULL, float and blob cases are cheap or rare enough to leave as they are. Nothing carries over from one call to the next, so a thousand rows with the same label produce a thousand identical decodes and allocations.

I will keep, per column, the last text produced along with enough to recognise the same value again, and return that QString when the value matches. Implicit sharing makes the return a reference-count bump. A caller who appends to their copy detaches it, so the cached text is untouched. I considered interning every distinct value in a hash, but that grows without bound and costs a lookup per read. Remembering only the last value per column catches runs of equal values, which is the common case, at a fixed cost.

What counts as "the same value" depends on the backend. For SQLite integers I compare the `qint64` itself. For SQLite text the column buffer is invalidated on the next step, so I have to copy the bytes into the cache and compare length and then `memcmp`. For PostgreSQL the whole result stays in memory, so I only store the row number from `m_query.at()`. I then compare against that row's cell in place: same row, or not NULL with equal length and equal bytes. This avoids copying. Each entry gets a kind tag (whole number, UTF-8 bytes, Postgres row). SQLite's dynamic typing means a column can hold an integer in one row and text in the next, and a stored integer must never be mistaken for a row number or the other way round. NULL returns before the cache is touched on both backends. Empty SQLite text can come back as a null pointer, so I treat that as "" before comparing.

`text()` is const, so the per-column store must be mutable and declared next to the other members. The lookup grows the vector to `fieldCount()` when an index lies past its end. `releaseStatement()` must clear it alongside `m_pgKinds`, or a new statement could hand back a stale text or read a dead row number. I need `<cstring>` for `memcmp` and `memcpy`.

The test should build rows where values repeat, change by a prefix ("가" to "가나"), go NULL, go empty, turn negative, and where numbers differ only by a trailing digit ("60", "6", "600"). It should scan ascending and descending so the Postgres row comparison is checked in both directions. In each row it should read the text, modify the returned copy, read the same column again and expect the unmodified value. It should also check the integer key and number columns against their digits.